In the Groups tab, two actions on the selected pictures need tightening. When the selection would be deleted for good, either because Use trash is off or because no trash accepts the files, the app should ask first, and No should be the default so that pressing Enter keeps every picture and its records. When moving the selection, the folder that the move dialog proposes should be used exactly as it is, even when its name is not valid UTF-8 or contains quotes, '#' or '%'. Accepting the proposal unchanged should move nothing, because the pictures already sit there.

The match view's file actions are getting the same two guarantees: a permanent delete is confirmed with No as the default, and the move dialog takes names and folders byte for byte. The Groups tab's Trash Selected and Move Selected buttons probably follow their own path. If so, a permanent delete may go through with no question, or with Yes as the default. The proposed folder may also pass through a QString on its way in and out of the dialog, which would garble a byte such as \xff, so the move would aim at a folder that does not exist.

I want the Groups tab to reuse whatever the match view uses. It should ask the same "for good?" question in both cases: when the user has switched trash off, and when the trash refuses the files. The folder path should stay as raw bytes from the proposal to the move. I would rather not just patch the text conversion at the point where the Groups tab builds its dialog. That would leave two ways to move and delete files, and they would drift apart again. Before choosing, I still need to check how the move dialog converts its folder field and where the Groups tab's confirmation is built.

There are edge cases. The common folder is proposed only when the search path does not already cover it, so the test points the search path elsewhere. A folder name with a space, a quote, '#', '%' and a non-UTF-8 byte covers both the quoting problem and the encoding problem. Accepting the proposal unchanged has to count as a move onto the pictures' own folder, and the status should read "Moved 0 pictures" rather than report an error.

The delete test uses a trash that refuses files and answers every message box with Enter. For Use trash both off and on, each should check that a box appears and says "for good?". It should also check that both selected files still exist and that the signatures table still holds 6 records. The move test renames the fixture folders under the odd name and reopens the form. It then recomputes and identifies, selects by "Shortest path" and clears OnChooseFolder so the real dialog runs. After accepting the dialog, it checks that the files are still in place and that the status says "Moved 0 pictures".